The condition in TokenStore::create that checks the PIN verifiers and writes the state and token.ini files wraps unevenly and does not match the project's formatting style. Reflow it so the file stays consistent with the formatter and behaviour is unchanged.

In TokenStore::create, after the retry counters and the user and admin verifiers are set, one if-statement does four checks. Creation fails if either verifier is empty, if writing dir + "/state" fails, or if writing dir + "/token.ini" fails. On failure it sets an error saying the device files in dir cannot be written and returns false. Right now the line break comes after the two emptiness checks, so both replaceFile calls share the second line. The formatter probably wants the first line filled up to the column limit, which moves the state write up and leaves only the token.ini write on the continuation line.

This is a whitespace change only. The operands, their order and the || short-circuiting all stay the same, so state is still written before token.ini, and neither write runs if a verifier is empty. The error text and the return value do not change. No other code needs to change, and no new test is needed. The existing tests for create should keep passing as they are.